The render benchmark always runs whatever kernels the machine picks. On a CPU that has both AVX-512 and AVX2, there is no way to time the AVX2 path against the wider one, or to check that both give identical buffers. I would like a command-line switch, --avx2, that keeps the benchmark on the AVX2 kernels. The output should show when the switch is in effect, so results from the two modes cannot be confused.

The benchmark sets the offscreen platform and builds the QApplication. It then prints the thread count from ComputeSettings::Current().ResolvedThreads() and times five scenes at the sizes from Sizes(argc, argv). ComputeSettings already has an allowWide field, which probably decides whether AVX-512 kernels are used. The simplest way to get the AVX2 run is to copy the current settings, clear allowWide and store them back with ComputeSettings::Set. This has to happen before CNivoView is created and before any timing starts. I scan argv for an exact "--avx2" with std::strcmp, which needs <cstring>, rather than adding a parser.

One catch is that Sizes also reads argv, looking for WxH arguments. I still need to check that it skips or tolerates "--avx2" rather than failing on it or treating it as a size. I also pass argv to QApplication first, and it may strip or complain about unknown options, so that needs a look too. On a machine without AVX-512 the switch probably changes nothing, which is fine. I extend the "threads:" line with ", AVX2 kernels" when allowWide is false, so the output records the mode. I also update the header comment. A check should confirm that both modes still produce identical buffers and that the label appears only with the switch.